The main window's title always shows only " Kalmoria" and the version. It never says which station or link file the table's links came from or were saved to, and it never shows that the table has unsaved changes. The title should name what holds the links and mark the window as modified while the table differs from it.

Today MarkLinksKept only copies the current links and stamps them with a new number, so the kept state carries no name. The window sets a fixed title in FormCreate. I want the kept state to remember what holds it, either "Station <serial>" or the file name without its folder, kept in Windows-1252 like other shown names. So MarkLinksKept takes a keptAs string that defaults to empty, and KeptLinks carries it too. That matters because undo and redo put kept states back through PutBackKeptLinks. If the name lived only in the window, undoing a file load would leave the title naming the file while the station's links were back.

The callers then change. Station load and save pass the station name, and file load and save pass the file name. ShowTitle reruns after each action and on LinkHistory::changed. Probably the title uses Qt's [*] marker driven by HasUnsavedLinks. A test should check the title after opening a station, after loading a file, and after undo back to the station, and that an undone edit leaves nothing unsaved.